The envelope icon beside the messages panel title looks too small next to the panel's other icons, such as the 28-pixel close, up and down buttons. It should be bigger and easier to read. It must still sit above the first date and stay clear of the panel rim.

In ContentMessagesLayout the title icon is a square of side kTitleSide, 18 today. Its box starts at (12, 272), so it spans 272 to 290 vertically. The dates sit on baselines 259 - 40 i, and the messages are boxes from x 115. The icon reads noticeably smaller than the 28-pixel buttons on the right. I'm raising kTitleSide to 24, which brings it closer to the buttons without matching them. Matching them would crowd the first date.

If I only change the side, the box grows from its origin and the top edge rises to 296, nearer the rim. So I also move the origin down to 266. That keeps the top edge at 290, where the layout already kept it clear of the rim, and lets the extra height grow toward the rows. The bottom edge at 266 still sits above the first date's baseline of 259. Horizontally, 12 to 36 stays well left of the message boxes at 115. What still needs checking on screen is the date text itself. Its glyphs rise above the baseline, so I should confirm the first date's ascent doesn't touch the enlarged icon. Any layout test that pins icon rectangles has to change to the new values, (12, 266, 24, 24).